Each status tick that moves the pointer or drops a memory marker finds its dial elements by name. It builds strings from the band-row table, searches the dial for them, and throws if a name is missing. This is wasted work on a path that runs on every answer from the radio, and a misspelt name only shows up at run time. The dial should know which element is the pointer and which are each row's CW and other-mode markers from the moment it is built. Marker and pointer updates should then reach those elements directly, with the same behaviour as now.

Today `resetMarkers` and `updateMarkers` take a bare `DialFace`. They walk `kBandRows`, turn each row's `cwMarker`/`otherMarker` C string into a `QString`, and pass it to `setVisible`. When a marker is dropped, `markerIndex` calls `dial.indexOf` and throws `std::logic_error` if the name is absent. The remembered pointer x comes from `dial.element(kPointerName)`. `placePointer` does the same dance to hide the marker for the current row and mode. So every tick pays for string construction and linear lookups, and the lookups only exist because the face is addressed by name rather than by the index that `add` already returns.

I'll bundle the face with a small set of handles: the pointer's index, and for each row a pair of indices for its CW and other markers. `addPointer` stores the index `add` hands back, and the marker builder probably does the same. The marker functions and `placePointer` then take that bundle. Inside `updateMarkers`, the row found by `rowByBandCode` picks its handles through `row->index`. That needs checking: the row type must carry its position, and that position must match the order in which handles are filled. Otherwise the wrong row's marker gets dropped. I'd rather do this than keep the names and cache `indexOf` results lazily. A cache still has a failure path at run time, while handles taken at build time cannot be stale. With handles, `markerName`, `markerIndex`, and the `<stdexcept>` and `pointer.h` includes go away.

The behaviour must not move. The drop still goes to `droppedMarkerLeft(memory.lastPointerX)` and still becomes visible. The partner is still hidden only when the band is unchanged. Reset still clears every marker of every row and forgets the memory. The pointer keeps its y when no row matches. The loss is the loud throw on a missing name: a bad index would now fail silently. A test should therefore pin down that every handle resolves to the element with the expected name.

Callers change too. The tests currently drive `placePointer` then `updateMarkers` by hand. They should go through the main window's `applyStatus`, so the order is exercised as it really runs. The `allMarkers` helper duplicated in the marker and pointer tests moves to one shared header. The tests can keep reading elements by name through the face, which still offers name lookups. The band-plan notes are following the same pattern, with `addNote` returning its index.